All the sources sit in one flat include space, and the temperature conversion code is declared in the global namespace. Headers should be included by a path that says which part of the project they belong to. The conversion functions, such as ConvertTemperature, should live in the project's own namespace. That keeps their names from colliding with Qt or other code as the project grows.

Right now ConvertTemperature.cpp includes its own header and its helpers by bare name: DecimalSeparator.h, ReadSingle.h, Scales.h, WriteSingle.h. It then defines ConvertTemperature at global scope. That only works because every directory is on the include path, and it leaves short names like ReadSingle or Scales open to clashes. I'm grouping the headers under a temperature/ prefix and wrapping the definition in namespace velmora. The declaration in temperature/ConvertTemperature.h has to be in that namespace too, or the two no longer match. I still need to check that header. The body itself stays the same: read with ReadSingle, go through ToCelsius and FromCelsius, write with WriteSingle.

Every caller has to follow. The fuzz harness, the QtTest suites and the Gradus window pick up prefixed includes and a using-directive for velmora. The build's include roots probably need to point at the project root so that paths like temperature/ and tests/ resolve. Tests should confirm the conversion results and the rejection messages don't change, only where the code lives.